After a catalogue import, newly imported titles lack the data the search relies on until the next login, so they can only be found by their characters in the meantime. Also, an import should use the catalogue type the clerk picked. Rows without a type column need it, and replacing a code should touch only that type's rows.

Right now the import in BitBtn2Click runs importRows, catches any exception, records a failure message and the stop row, then calls cleanUp and clears m_importing. Nothing refreshes the search data afterwards, so imported titles stay unsearchable by the new means until something else refreshes them. I call RefreshSearchData right after the try/catch and before cleanUp. That way it runs whether the import finished or stopped partway, and rows already written get covered. I ignore its result here. Login refreshes again with RefreshSearchData(true) and tells the clerk if that fails, so a failure at this point only delays things.

The second part is in importRows. BuildImportRow now takes the chosen type, mllxBox->ItemIndex(). The delete-before-insert then filters on mllx, and a sheet without an MLLX column still inserts the chosen type. The tests should pin down three things: the delete statement carries "and mllx=2", the insert head gains mllx when no header supplies it, and the value list ends with the chosen type when no column gives it.